The Subjects section of the preferences page offers two settings whose effects are not obvious. One is the disabled/enabled choice for adding persons on the device itself. The other is the checkbox that makes full person data required. Nothing on the page explains what either does or when to use it. A user can turn on adding subjects on the device without knowing that the subject IDs must be noted down, or without knowing that unticking the checkbox allows first-name-only subjects. Each setting should have a small information icon next to it. Clicking the icon should show a short explanation in a message box.

Today the preferences page builds the "add person" radio pair, EnableAddPerson and its disabled counterpart, inside addPersonLayout. It then adds the PersonsFullDataRequired checkbox straight into the subjects group's layout. Neither control carries an explanation, so the user has no in-place way to learn what the setting implies. The project already routes user-facing messages through LogMessage with mlApp and mmInf. That is probably the natural way to show an informational box here, rather than building a custom dialog or relying on tooltips, which are easy to miss and awkward for multi-sentence text.

I'll add a small helper in the anonymous namespace that makes an auto-raised QToolButton. It takes the standard SP_MessageBoxInformation icon from the parent's style and, on click, passes its captured text to LogMessage. It also gets an object name so tests and stylesheets can find it. Taking the parent as a parameter keeps ownership clear and lets the icon match the current style. Capturing the text by value in the lambda keeps it alive after construction.

For the add-person choice, the icon goes after the two radio buttons in addPersonLayout, with addPerson as its parent. The checkbox currently sits alone in the group layout. To put an icon beside it, I wrap it in a new horizontal row with the button and a trailing stretch, so the pair stays left-aligned instead of spreading out. I then add that row to the subjects layout, which means casting it to QBoxLayout to reach addLayout. That cast relies on the subjects group having a box layout, probably a vertical one built by addGroup, and I should confirm that before relying on it. The explanation texts go through tr() so they reach translators. The longer text is split into two tr() calls, and its existing "\n\r" line breaks are kept.

The settings logic stays the same: the checked state is still read from ReadSetting, and the toggle handlers still write with WriteSetting. A test should find AddPersonInfo and FullDataInfo by object name and check that each has a non-null icon. It should click each one and check that an informational message carrying the right text reaches the message sink. It should also confirm that the checkbox still toggles the PersonsFullDataRequired setting.